Some window tests click buttons through a shared helper while a window waits for the user. When a button is not on the screen, the helper reports a failure but the test keeps waiting in the open window rather than ending. A missing button should fail the test at once and let it finish, with no stalled window. The risky-question table entry that clicks the type window's OK button and the value-labels test that picks "with codes" and then continues both need this.

Today `Click` is a void helper that uses `ASSERT_NE` on the rendered widget. A fatal assertion inside a helper only returns from that helper. It does not stop the user step that called it or the test. So when the button is missing, nothing is clicked, the step returns as if all went well, and the window it was meant to close stays open. The test then probably waits in that window's loop instead of failing.

I'll have `Click` report the failure with `ADD_FAILURE` and return a bool, true only when it actually clicked. Each caller that runs inside a window then closes that window when a click fails. The step already receives the window, so `window.close()` is close at hand. Checking `HasFatalFailure` in the callers would let them notice the failure, but they would still need to close the window, so a return value is simpler. The helper's comment, that a button not on the screen fails the test, stays true. In the kind-window step I'll chain the two clicks with `||`. If `withCodes` fails, the continue click is skipped, because continuing without a chosen kind means nothing. The window is closed, and the later steps and expectations, such as `labelsShown`, then probably fail as well rather than hang. I'll add a short comment there saying why the window is closed.

Other tests are being changed in the same spirit, so that one failed case in a loop no longer ends the whole loop. A check worth having is a run with a button deliberately left out of the form: it should end with a recorded failure instead of waiting.